Constant lifting walks a long statement, such as a dump's multi-row INSERT, token by token. It does this even when the statement plainly has more constants than one execution can carry and will go out as written anyway. On huge statements that is wasted work. The result must stay exactly what a full walk would decide.

Today execOpt reads every constant through nextConstant into an LVal. It only gives up once sure passes room, so a statement far over the limit is tokenised constant by constant up to that point before being sent as written. What I want is a cheap look-ahead on the Lexer. Once enough sure constants have been seen and the density suggests the limit will be exceeded, it counts whether at least a wanted number more follow that lifting surely takes: NULL, whole numbers of at most 18 digits, exact strings within the byte cap. Hex integers and other literals that stay in the text are skipped. Anything it cannot judge cheaply makes it answer false. That covers other constants, quoted names, comments, multibyte characters, IS/NOT, and unterminated input. The walk then simply continues from where it was.

I prefer this to estimating and trusting the estimate, because a wrong guess would change which statements get lifted. The lexer must not move, and a failed lexer answers false. A fuzz check should confirm that it never promises more than the real walk finds and that mark() stays at 0. Tests should cover doubled quotes, comments, errors after the 300th constant, and counts just at and just over the limit.